The pulse walker gives up on a voiced stretch at the first cycle that does not repeat. Today it anchors on the highest peak near the start of the stretch and walks back and forward from there. As soon as the best correlation drops below 0.5, it stops and marks nothing further. A brief irregular cycle in the middle of a stretch therefore leaves the rest of that stretch with no glottal pulses or amplitudes. Every measure built on those pulses then loses that voice. The walker should pick up again after such a break and keep marking pulses through to the stretch's end, in time order and without duplicates.

Right now `CWalker::Run` does everything in one pass. It checks polarity and searches from `m_s.nFirst` over `kAnchorPeriods` periods for the highest signed sample. A parabola through three samples refines that peak into the anchor. From the anchor it walks backwards with `NextLag`, never earlier than `m_s.nFirst`, then forwards until `NextLag` fails. Then it calls `Settle` on the positions and computes each cycle's amplitude into `pulses`. The forward loop exits either at the stretch's end or where the voice stops being periodic. Both exits end the function, and that second exit is the bug: everything after an irregular cycle is dropped.

I will split `Run` into a loop over walks. `Walk` takes a start point `dFrom` and a backward limit `dEarliest`. It finds the anchor in the periods from `dFrom`, walks both ways and fills `positions`. `Keep` takes the amplitude code as it stands and appends the settled pulses after the ones already in `pulses`. `Run` keeps calling `Walk`, `Settle` and `Keep` while `dFrom + 2 * m_curve.Shortest()` still falls before `m_s.nEnd`. After each walk the next anchor search begins one period past where the walk stopped. The backward walk of the next anchor may reach no earlier than half a period past that point, so two walks cannot place pulses on the same cycle. Settling each walk on its own seems right because `Settle` treats the pulses as one slowly changing whole. A break between walks is exactly where that assumption fails.

I could instead keep walking forward past a failed lag with a fresh guess. After a non-repeating cycle, though, the phase is unknown. Re-anchoring on the highest peak of the next few periods puts the pulses back on a real peak, the same way the first walk does. Splitting the stretch in a caller would also work, but the walker already holds the period curve and the stretch bounds, so the loop belongs here.

The stopping point `dLast` needs care. If the forward walk fails at its first step, the final position is just the anchor. If the anchor lies early in its window, restarting a period after it would search the same window again and could find the same peak. So `dLast` is the largest of the anchor, the search end `nSearchEnd` and the final forward position. That also guarantees each turn of the loop moves forward, provided `Period` is positive, which probably holds but needs a look. The anchor search now starts at `ceil(dFrom)`, because `dFrom` is fractional from the second walk on. `m_x.Hold` is still asked for one sample either side of the search range.

Some edge cases need checking. A walk after a break may produce a single position, so `Settle` and the median-of-periods amplitude in `Keep` must cope with one or two pulses; I need to look at both. `positions` is reused across walks, so `Walk` clears it first. `m_bFailed` still aborts the whole run. The comment on the walk description should say that a new walk starts a period further on, from the highest peak of the four periods there.

A test should take a stretch that is periodic, then briefly irregular, then periodic again. It should check that pulses appear on both sides of the break and that their positions strictly increase, with no two closer than about half a period. It should also check that the loop ends on a stretch where every walk stops at once. A clean periodic stretch should give the same pulses as before.